When the carrier goes off line, the tests check that its LEDs are off and its own serial is blank. They never check the serials of the boards it describes, which appear on the position page. A board serial left on screen would mislead the operator about hardware that is no longer reachable. The wanted behaviour, pinned by the carrier tests, is this. A failed or crate-level reset, or a failed start or receive, leaves every position's serial empty. A successful operator reset shows the board serials again, for example "M63U-0101" at position 0.

The carrier tests check three things on the main panel after a crate or carrier reset fails. The LED reads "0", the slot is dimmed, and PANEL_QMB_63_SN is empty. For all 8 positions they check that ValueText(p, 1) is OFF. The start/receive failure test also checks that the carrier serial is empty ("no serial of a carrier off line"). Nothing looks at Page(POSITION_IDS[p].serial), so per-board serials could survive a failure with every test still passing. That field belongs to the same "what is on line" picture as the carrier serial, so its absence is a gap in the tests.

I will put the serial check into the existing per-position loop in the reset-failure test, so each position reports its own index when it fails. The failure test needs care to avoid a check that passes for the wrong reason. An empty serial after the failure proves nothing unless the field held a value first. So right after the first OperatorReset and WaitForValues({0}) I will assert that position 0 shows "M63U-0101". That is the one board serial I can name with confidence. After the command fails, the test should require all 8 position serials to be empty, whether or not the case restarts. After the stall is lifted and the operator resets again, the test should check that position 0 shows "M63U-0101" again, so recovery restores the board serials as well as the LED.

If the application does not yet clear these fields on the off-line paths, it will need to, and the close/failure code probably needs a look. The sibling modules are gaining checks of the panel state at the moment a popup appears. This file only needs the serial assertions added to tests it already has.